The key-translation test claims that modifiers are summed, but it only exercises Shift alone and Ctrl alone. Two cases a player actually hits are not covered. Shift+Tab reaches us as Qt's Backtab key rather than Tab with Shift held. A key pressed with Ctrl, Shift and Alt together should add up to a single modifier sum.

The test should pin down that Shift+Tab comes out as Tab (code 9) with Shift (1). It should also pin down that Backspace with all three modifiers comes out as code 8 with modifiers 7. The digit checks should also be easier to read.

Today the test loops over every desktop in kDesktops and the digits 0 to 9. For each pair it checks several things:
- The main-row key gives the digit's character code with modifiers 0.
- The US-shifted key with Shift gives the same code with modifiers 1.
- The keypad key gives 96 plus the digit.
- A synthetic event with NativeKeys::None gives the shifted result.

It also checks Ctrl+Q for each desktop, and that Key_Percent with NativeKeys::None reads no native codes. Each KeyPress is spelled out inline every time, and the context is set through a SCOPED_TRACE that builds its message on every iteration.

The gap is in the modifier sum. Only 1 and 2 are ever tested, so nothing shows that Alt counts as 4 or that the three values combine. Nothing covers Backtab either, which Qt sends instead of Tab when Shift is held. If Backtab fell through unmapped, Shift+Tab would be lost, and this test would never notice. I want two assertions for this, both under NativeKeys::Xkb and with the native fields left at their defaults:
- Key_Backtab with Shift gives KeyPress{9, 1}.
- Key_Backspace with Control, Shift and Alt gives KeyPress{8, 7}.

These rely on the Xkb path falling back on the Qt key when no native code is set. Whether the translator already maps Backtab to 9 without counting Shift twice still needs a look.

I could give these checks their own TEST, but this test's name already promises that modifiers are summed, so they belong here. While I am in the loop, I will build `digit` and `shifted` as KeyPress values once per iteration and compare against them directly. The keypad expectation becomes `digit.code + 48`, which equals the old 96 plus d. I will move the trace context into streamed failure messages. The first assertion reports the desktop and the next two report the digit, so I drop SCOPED_TRACE. Ctrl+Q will go into a named local first.

The expected values themselves do not change. Every digit, shifted and keypad expectation is the same number as before, so the restructure cannot hide a regression. Only the two new assertions add coverage, and I will keep them outside the desktop loop because they do not depend on native layouts.